When a show's track file is opened from the main window's open-project button, the program should treat what was just loaded as the saved state. It should also tell the operator if a newer copy of unsaved changes exists beside those files. Today that follow-up happens for play-list loads and at start, but not on this path.

Right now SpeedButtonOpenProjectClick calls spirelo::OpenTrackFile and throws away its FileLoad result. It then has FormSound show the track edit state and rebuild the play file. OpenTrackFileAs already marks the track as saved right after applying the bytes. But the controls then write normalised values back into ShowData, such as a padded name or a volume of 0 made 50. That leaves the work digest different from what was noted as saved. The play-list path in FormSound settles this by calling ShowFilesTakenUp after the controls are refreshed, and that call also reports newer unsaved copies.

I'll keep the result in r and call FormSound->ShowFilesTakenUp(true, false) inside the existing FormSound block, after ShowTrackEditState and MadePlayFile. I'll only do it when r is Loaded or OldLayout. On Missing or another failure the old show stays in place, so it must not be marked saved. The call covers only the track (seq false), and no kept text is passed because this path writes no copies first. A test should open a track file whose controls normalise a value and check that nothing counts as unsaved afterwards. It should also check that a failed open leaves the unsaved state unchanged.